The chapter presents the server's two response pages as Rust string literals full of escaped quotes, and refers to them only as "the same small page" and "this one." Readers cannot easily read the markup, and they do not know the file names the pages go by. The prose should give each page as plain HTML and name its file.

Right now the text shows each response body as a `let contents = "..."` binding. The HTML inside is littered with backslash-escaped quotes, so a reader sees string-literal noise instead of clean markup. Both pages also go unnamed, which means later prose cannot point to them by file. I want to present each page as the raw HTML document it is and name it inline, as hello.html and 404.html, in the sentences that introduce them. The page content stays exactly the same: the same title "Hello!", the same headings, the same paragraph text. Only the quoting changes.

This probably means the server code elsewhere reads these pages from files instead of embedding literals. Those listings, and the files themselves, still need a look so the names and contents match what the prose now says. The sentence about the <p> element and the thanks line need no change. When checking, I should compare the two HTML bodies character by character with the old literals once the escapes are removed. This matters most for the apostrophes in "don't" and "you're," which were never escaped.